The command-line chart verb fails when the portfolio is open in another program, even though a chart never saves the portfolio. It should open such a portfolio read-only and go on. When the PNG cannot be written, the chart verb prints a fixed English line that gives no reason. It should print the export failure with its cause, in the session's language.

Today runChartVerb builds a HeadlessPrompter and calls LoadPortfolio. Nothing tells the prompter that this run only reads the portfolio, so a portfolio held elsewhere probably stops the load and the verb returns kNotReadable. The main command now chooses read-only or refusal depending on whether it saves over the file. A chart never saves, so I can simply call setOpenInUseReadOnly(true) before loading.

For the PNG, the current code merges an empty rendering and a failed WriteChartFile into one hardcoded "could not be written" line. WriteChartFile now returns a ChartExportFailed reason that wraps the safe_write cause. So I keep that Outcome and print reason()->text(session.language()), the same way the CSV path already uses an Outcome. An empty pngBytes has no write to report, so I build a ChartExportFailed outcome myself with the native path, and both failures exit with kNotSaved. A test should load a locked portfolio and check that the chart still renders. It should also check that an unwritable PNG path gives kNotSaved with a localized message that includes the cause.